When the launcher sets a memory ceiling, the streamed PNG export of the map ignores it and allocates band images as large as the system will give. The export should respect that ceiling and fail with the usual not-enough-memory error rather than exceed the limit.

Today writePng allocates each band straight from the sizes: area.width() by above + h + below rows, in ARGB32 premultiplied. The only failure it detects is a null QImage, which it turns into NotEnoughMemory. That check fires only when the allocation itself fails. A ceiling the launcher sets through its environment variable is never consulted, so the export can grow past the limit the user asked for. I want the ceiling to feed the same path. Before building the image I ask compat::MemoryCeiling::allows whether the memory is within bounds, and if not I use a null QImage. That way the existing NotEnoughMemory message is reused with no second error path.

The cost has to cover what is live at once. Up to three bands exist together (one rendering, one queued, one encoding), so I charge width × rows × 4 bytes × 3, with the width cast to qint64 to avoid overflow. When no ceiling is set, allows should permit everything, so behaviour without it stays as before. The print page tile gets the same guard for a single image. A test should set the variable to a tiny ceiling ("1m"), which must make writePng throw NotEnoughMemory for a small map. It should set a generous one ("500m"), which must succeed. Afterwards it should unset the variable so other tests are unaffected.